The out-of-memory tests only make plain allocations fail. The print path is about to allocate its plane buffer as an array without exceptions, so those tests could miss it. Failure injection must reach every allocation form the engine uses, so the no-memory status stays covered.

This file replaces the global operator new(std::size_t) so tests can make allocations fail, and it frees through std::free in the matching deletes. PrintOnePage is moving from a std::vector assigned under try/catch to new (std::nothrow) unsigned char[], checked for null, which returns kStatusNoMemory on failure. Whether the library's default nothrow and array forms route through the replaced scalar new depends on the implementation. Relying on that could let the plane allocation skip the injected failure, or pair one allocator with another's free.

I'll define the nothrow scalar form to call the replaced ::operator new and turn bad_alloc into nullptr. The array forms forward to the scalar ones, and delete[] frees with std::free like the scalar deletes, so every form shares one failure path and one heap. A test should pin down that a failed plane allocation gives kStatusNoMemory rather than proceeding. Which tests exercise this still needs a look.